A reference between entity definitions currently holds a shared owning pointer to the referenced definition. That makes cycles (a definition referring, directly or indirectly, back to itself) form ownership loops. It also forces the repository read path to invent stub definitions that carry only an id. The repository only ever needs the referenced id. References should be stored and compared by the referenced definition's id. Resolving the referenced definition should be a separate, non-owning step that loads perform. Create and get in the definition repository must keep working with references, including cycles.

Today the repository treats `EntityReference::entity_definition` as the source of the child id. On create it throws `std::invalid_argument` when that pointer is null and otherwise binds `reference.entity_definition->id` as `@child_entity_definition_id1`. When it matches inserted rows back to inputs, it compares references by pointer equality plus `property_path` and skips any whose `entity_definition->id` differs from the child column. On get it allocates a fresh `EntityDefinition` per reference row just to carry `reader.GetGuid(1)`. `Returned` copies the id, name, slug, active flag, keys, filters, schema and creation time by hand, including `set_schema(definition.schema())`, because the definition had its own copy constructor and assignment around the atomic schema. That hand copy leaves the references out.

The reference type is moving to an always-set `entity_definition_id` plus a raw, non-owning `entity_definition` pointer that loads resolve. So the repository should work purely in ids. The parameter binding uses `reference.entity_definition_id`. The "taken" check compares ids, which is also more correct: two distinct pointers to the same child used to count as different references. The get path assigns the id directly and leaves the pointer null, so no stub objects are created. I considered keeping a null check on the new field, but an id always exists. A nil id would now reach the insert instead of being rejected early. The database probably catches that through its foreign key, but that still needs a look.

Because the schema holder is now copyable by itself, `EntityDefinition` can default its copy operations. `Returned` can then copy the whole definition and clear `entity_references`. Clearing also honours the new rule that a copy which may outlive its load must not carry the resolved raw pointers. The result matches the old contract: a write returns the definition with no references yet, which are filled in later from the inserted rows.

The tests' `Reference` helper sets `entity_definition_id = child.id`, and the assertions read ids rather than dereferencing. A test should pin down that definitions with references, including mutual ones, read back with the same id-plus-path pairs and timestamps. It should also check that an update keeps the reference's child id.